Turning on "hollow" on the model texture page changes two things. It sets the model's blend and rebuilds its texture with a colour key. A single Undo should reverse both together, restoring blend 0 and the original solid texture. It should add nothing to the history, so the next Undo reverts the texture choice itself.

Setting hollow through page.SetHollow(true) does two things: it sets the chair's blend to 1, and it makes the texture on slot 1 again so the colour key applies. That gives a new texture object in place of the solid one. If these are recorded as separate history entries, or if the rebuilt texture is not captured, undo would leave the model half-reverted or need two steps. I want them grouped as one undoable step, so Undo restores both the old blend and the exact previous texture pointer.

The test should pin this down. First it loads lace.bmp and keeps the solid texture. It records the history length, then turns hollow on and checks the blend is 1 and the texture is a different, non-null object. After one Undo, the blend should be 0, the texture should be the very same solid pointer, and the history length should be back to the recorded count. A second Undo should then undo the texture file choice and leave nullptr.